When a viewed object changes only in its points, every geometry update still copies its full face list and compares it against what the page holds. For meshes with a million points that is a heavy per-update cost. Unchanged polygons should not be copied or compared, so that large scenes stay responsive.

Edits also need to reach a spline's closed flag and its interpolation, and a single part of an object's placement, with undo and save working for all of them.

Today geometry() keeps only sent_, the meshes as the page has them. On each update it runs sameTopology and samePoints against every mesh that buildPreview hands back, so a large polygon object has its faces rebuilt and compared every time. The object's polygon stamp can tell me that its faces have not changed. To use it, I keep a map from object serial to the stamp the page has (sentFaces_) and pass buildPreview a predicate, so such objects come back with their points only. I also need sentSerials_, the object each mesh slot was sent for. A points-only slot must still be the same object with the same point count before I reuse the faces I sent. If it isn't, I clear sent_ and sentFaces_ and send everything again. The same reset is needed whenever the mesh count changes.

The header also declares objectKind and placementParts, so the object list and the placement edits can share them. The tests should cover closed and interpolation edits together with undo, and check that a bad interpolation value names the accepted ones.